The Facebook, Twitter and contacts search screens keep their own copies of the searched-user rows, the friend-request row actions and the image-load cancelling. The same logic also lives in the base shared by the service search and the e-mail invitation screens. The social screens should reuse that base. To do that, the shared row builder has to show two kinds of people. Service members keep today's behaviour. Contacts who are not yet members show their public picture, cannot be selected and offer INVITE. Until then the duplicated code drifts apart and every fix has to be made twice.

Right now `userRow` in the finder base treats every row as a service member. It picks the picture with `avatarOf`, falling back to `defaultAvatarImage_`. It passes `true` as the "already a Lumo user" flag to both the reinit and `create` paths, and it sets the blue selection style only when it creates a new cell. It calls `loadImage(avatarUrlOf(*user))` whenever no image was found. `cancelLoadImageForAllCells` only calls `cancelLoadImage` on pooled and visible cells. This covers the service search and the e-mail invitation well enough. The social screens also list invitable contacts, and those are not members. Their rows need different handling, so `SocialSearchTableController` has kept its own row builder, actions and cancelling.

I want the social controller to derive from `UserFinderTableController` and drop its duplicates. That includes the `hasAvatar` helper, `commonInitUI`/`commonUninitUI`, `viewWillAppear`, `reloadTable`, the four `go…_tableCell` overrides with their `ReceiveResultOf…` handlers, and its own `cancelLoadImageForAllCells`. The social header already describes this: the member rows and their actions come from the finders' base. For that to work, the base row builder has to take a `member` flag instead of hard-coding `true`. I prefer one builder with a flag over keeping a second contact-row builder in the social controller. The reuse, dequeue and re-initialisation logic is the same for both kinds of row, and copying it again would bring back the drift this work is meant to end.

With `member` false, the picture comes from `user->pubAvatar()` and the flag passed to the cell is false. The builder does not start a load for a non-member. The screen owns fetching a contact's photo, and the header comment says so. Selection style is now set on every call, reused or new: blue for members, none for contacts. A reused cell may last have shown the other kind of row, and that would leave the wrong style on it. I also move the style out of the creation branch for the same reason.

Reuse has a subtle edge. When a dequeued cell has no avatar yet, its previous occupant may still be waiting for a picture. That wait can be an avatar load or a contact photo load, and the two are cancelled differently. I look at the previous `cell->user()`. If its `relationship()` is `kRelationshipUnknown`, the wait is a contact photo, so I call `cancelLoadImageForGoogleContact`. Otherwise I call `cancelLoadImage`. Checking by relationship is probably how contacts are told apart in the cell data, but I should confirm that invitable contacts really carry the unknown relationship. When tearing down all cells I cannot tell which load is pending, so `cancelLoadImageForAllCells` cancels both on every pooled and visible cell through one small lambda. I also pull the index/cell bookkeeping out of `rowAction` into `rememberRow`. A contact row's INVITE path probably needs to record the selected row without starting a friend-request action.

Other parts must change with this. The social header switches base class and gains a `userAtRow` override, so the base actions resolve the right member. Its constructor forwards the source tag and default image name. Its destructor no longer cancels loads itself, which should be fine if the base's destructor cancels them, though I need to check that it does. Calls to `sourceTag_` become `sourceTag()`. The existing finders must pass `member = true` at their call sites.

Tests should pin down several things. A member row still shows the private or public avatar per the rule and loads when it has none. A non-member row shows `pubAvatar` or the default, starts no avatar load, has no selection style, and is built with the member flag false. Reusing a cell that last held a contact cancels the contact-photo load, and reusing one that held a member cancels the avatar load. Cancelling all cells stops both kinds of load.